The literal prefilter has its own parser for the user's regex, separate from the pattern translator's walk over the same text. Two readers of PCRE2 syntax can disagree on escapes, classes, \Q...\E, free-spacing comments, braces or invalid UTF-8. Any such disagreement is a correctness risk, because the prefilter skips lines on the strength of its reading. I want the pattern read in one place: the prefilter should see the pattern exactly as the translator understood it. Its decisions should stay just as conservative, and it should still decline whatever it does not fully understand.

Today the prefilter's `Analyzer` walks the raw `std::string_view` character by character. It checks for '|' and ')' directly, uses `At()` for prefixes, and parses `*`, `?`, `+` and `{digits...}` in `Quantifier` itself. It declines with "a { that is not a plain {n,m} quantifier" when a brace lacks digits. The translator walks the same text independently, with its own knowledge of extended mode, `#` comments, escapes, classes and groups. Every syntax rule the prefilter knows is therefore a second copy. Its output is trusted to skip lines, so a gap between the two copies means missed matches, not just a missed speed-up.

Rather than teach the prefilter's parser more syntax, I will have the translator record what it sees as a flat, ordered list of items, with groups opened and closed by items of their own. That list goes into `Translation` as `items`. A flat sequence fits the analyzer's recursive descent almost unchanged: each branch stops at a Bar or Close item, and a quantifier becomes a Repeat item with `min` and `max`, where `max` is UINT64_MAX when unbounded. A brace that is not {n}, {n,} or {n,m} becomes its own Brace kind, because PCRE2 versions differ on it, and the prefilter can keep declining it. Anything nobody reads yet (back-references, calls, callouts, conditions) is lumped into Other, so the analyzer must decline it.

The definition of Char needs care. It covers plain characters, escaped punctuation, the control escapes, and \x only with a valid code point other than NUL. So \x{0}, surrogates, values beyond U+10FFFF and digitless \x do not count as literal characters. Bytes that start no valid UTF-8 character become Invalid. Class members get their own small kinds, including Posix and Quoted. Hyphen is used only when the - is neither the first nor the last member. The translator runs two passes. Recording belongs to the first, and the emitting pass writes into a scratch item so nothing is doubled. Offsets refer to the user's pattern, not the translated output. The translator must now note Bar items inside scopes as well, while it still pushes `matchStarts` only outside them.

`PlanLiterals` will take a span of items, plus a string overload that translates first, and the `Analyzer` must be rewritten over `std::span<const Item>`. Tests should pin the prefilter's decisions on existing patterns, the invalid-\x cases, free-spacing comments, \Q...\E, class members, braces and quantifier bounds.